On the Sweda printers, a lost or garbled answer to a cancel or a close is handled as if the printer had refused the command. The driver then pays, closes and cancels a receipt the printer may already have cancelled, which prints a new receipt each time. It can also cancel a non-fiscal receipt that was in fact closed, paid and printed. A refused subtotal or payment inside a non-fiscal voucher goes unreported. Before it acts, the driver should find out what the printer actually holds. It should tell the caller when that cannot be known, and report a voucher that ends unpaid. Item totals and discounts should be recorded as sent.

Today `CancelaCupom` sends "05". On any exception it assumes the receipt could not be cancelled as it stands, and on the older submodels (below `SubST`) it pays the `Subtotal()` in full, closes, and cancels the closed receipt. That is only right when the printer really answered with a refusal. If the answer was lost, the printer may already have cancelled, and the fallback then opens fresh documents. The fix depends on telling a refusal apart from a missing answer. `EnviaComando_ECF` now records that in `fsUltimoRecusado`, set for a ".-" reply that is not ".-P". The new `SituacaoDocumento` reads status 28 and throws if the status is invalid.

For the cancel, I capture `fsUltimoRecusado` inside the catch, because the next command resets it. If the failure was not a refusal, I ask `SituacaoDocumento`. A free, X-required, Z-required or blocked state means the cancel went through, so I clear the error. If the receipt is still in sale or payment, the cancel never arrived, and I resend "05" rather than closing and cancelling. Closing and cancelling would count as a sale cancelled after it ended. If that resend is not answered, I stop with `MsgEstadoDocumentoDesconhecido`. If it is refused, I let it fall into the existing fallback. Any other state, or an unreadable status, raises `EVornECFSemResposta` instead of guessing. In the fallback itself, I skip the "1001" payment when the subtotal is zero, since an empty receipt has nothing to pay.

`EmiteComprovanteNaoFiscal` has the same kind of weakness in two places. After the item step, it only learns that the receipt opened when `fsAberturasNaoFiscal` moved. If the "19" opening was sent but its answer was lost, nobody knows the receipt exists. I add an attempts counter, `fsAberturasTentadas`, and increment it in `RegistraItemNaoFiscal` just before the send. When the attempts counter moved but the completed-openings counter did not, and the failure was not a refusal, I read the state. If the state is `estNaoFiscal` or `estRelatorio`, I call `doc.Abriu()` so the receipt is this call's to cancel. For the close, `FechaCupom` gets a `fsFechamentos` increment right after "12" is answered. A failure after that point (waiting on state, events) or a refusal is simply rethrown. A lost close answer leads to a state read: if the receipt is still open (non-fiscal, payment, sale or report), the error propagates and the doc helper cancels it. Otherwise the receipt was closed, and nothing cancels it. If the state cannot be read, I leave the step quietly and raise `EVornECFSemResposta` afterwards. That way `doc` does not try to cancel a receipt that may be finished.

The subtotal and payment steps use `doc.Tenta`, which probably swallows failures so the receipt can still be closed. I pass a handler that keeps the first exception and returns true to go on. After `doc.Conclui()` I rethrow it, so the caller learns the voucher closed unpaid. I prefer this to failing early, because that would leave an open receipt or force a cancel of something the printer could still finish.

In `VendeItem` I keep the discount in cents from the same field that is sent. After the item goes out, I call `RegistraItemEnviado` with the quantity, the price (3 decimals each) and `fsArredonda`. After the discount goes out, I call `RegistraDescontoAcrescimoEnviado` with the negated cents. This mirrors what the Quattro driver does. The two counters need declaring in the class header, initialised to zero, and the header for the new message has to be included.

Tests should pin down several cases with a simulated printer. A cancel whose answer is lost, with status then free, must send nothing further. If status still shows a sale, exactly one more "05" goes out. If the resend is also unanswered, the error includes the unknown-state message. A refused cancel still takes the pay-close-cancel path, and with a zero subtotal no "1001" is sent. In the voucher, a lost close answer with status free must not trigger a cancel. A lost opening answer with status non-fiscal must be cancelled. A refused payment must surface after the close.